The level's per-frame update and its mouse-down handler have each grown into one long block. Level::Update runs the goals, the clock, the eased figures, the street and the HUD all inline. Level::OnMouseDown repeats the same "if the player acted, play the click cue" check three times and handles the selection panel, the right-button rotate and the whole left-click chain in one body. The ghost drawing also works out its anchor point inline. I want these split into readable, named stages with no change in behaviour, so that the tick order and the input order are easy to follow and to change safely.

Level::Update does several things in turn. It updates the goals and records what was met or failed before. It clamps the clock at dayEnd and decides whether the day is over, meaning there are no customers and shopOpenFade is at or below zero. It applies the outcome change, then advances the clock by kTimeRate × speed × hold × dt. After that it eases the score, shop points and money, clearing tooltips where needed. Then come the street steps and the HUD. The clock increment feeds AdvanceCategoryStats, and goalsChanged decides whether the goal tooltips are cleared.

I will keep LevelTickSteps as the home for these stages and add four static steps to the header: AdvanceClockAndGoals, EaseFigures, UpdateStreet and UpdateHudAndGuidance. AdvanceClockAndGoals returns goalsChanged and writes the increment through an out-pointer, so Update just chains the stages and then sets lastUpdateTime. The order has to stay exactly as it is. The day-over test must come before the increment is added, and shop-point movement must be sampled before EaseShopPoints.

On the input side, I will add four things. ClickCueIfActed replaces the three copies of the g_playerActed check. PressSelectionPanel holds the masked panel hit, still picking the review mask when g_reviewMode is set. RotateHeldTypes holds the non-left-button branch. LeftClick will hold the hover refresh, the portrait hint and the ClickHud → ClickDeviceTool → ClickWallTool → ClickFloorTool chain. Restock must still be able to mark the press handled, and ClickCustomers and ClickDevices follow. GhostPoint takes the pointer-to-tile snapping out of DrawGhost: wall ghosts follow the pointer, other ghosts snap to the tile under it, and if there is no tile there they fall back to the pointer.

Tests should pin down four things. The clock must stop at dayEnd and not advance while the tutorial holds it. Goal tooltips must clear only when a goal changes. A click must play exactly one cue. The right button must still rotate all three held types.